A Random run with millions of trials meets about as many stationary points. The Python binding keeps every one as a full record holding its own point and start vectors. When the run returns, it copies them all again into nested vectors and a vector of kind strings before building the NumPy arrays. Memory use therefore grows far faster than the data needs, and a large run can exhaust memory or slow down badly. I want large runs to finish with modest memory. The Python result must keep exactly the same keys, shapes, dtypes and values as it has now.

Today `PythonHooks::StationaryPointMet` pushes a whole `StationaryPoint` into `points`. Each one owns two heap-allocated vectors, `point` and `start`, plus the pivot, cycle count, kind and stored flag. After the run, `Run` walks that list and rebuilds it as `std::vector<std::vector<double>>` for points and starts, a `std::vector<bool>` for stored, and a `std::vector<std::string>` holding `KindName(p.kind)` for every entry. It then hands the points and starts to `Matrix` and the pivots to `Vector`. So for each stationary point there are several small allocations during the run and several more at the end, and the data exists twice at its peak. With millions of points the allocation overhead is larger than the payload.

I will keep the record flat inside the hooks. Points and starts go into one contiguous `double` buffer each, n values per point. Pivots, cycles, kind and stored each get their own column vector. Kind is stored as a `uint8_t` cast of the enum, and stored as `uint8_t` rather than `std::vector<bool>`. At the end I copy straight from those buffers into a `py::array_t<double>` of shape count by n. Pivots and cycles go in directly. Stored becomes a `py::array_t<bool>` through a simple transform. I could have kept `StationaryPoint` and fed the flat buffers from it in `Run`, but that keeps the per-point allocations during the run, which are the real cost.

For kinds I build the Python strings once, one `py::str` per `PointKind`, and append the shared object for each entry. This avoids constructing a fresh string per point. Indexing that table by the stored byte assumes the `PointKind` enumerators have the values 0 through 5 in the order I list them. I still need to check the enum definition and keep the table in step with it. An out-of-range byte would read past the array.

Edge cases: when no points are met, count is zero and the arrays should come out as shape (0, n) and length-zero vectors, as before. The flat copy assumes every `point` and `start` has exactly n values. If one ever differed, the buffer size would not match count times n. `Matrix` probably made the same assumption, but that is worth confirming. The callback itself gets no locking. The old `push_back` had none either, so the call pattern is unchanged and I am not touching it.

A test should run a small problem through the binding and check several things. "points" and "starts" should have shape (len(pivots), n) and match the per-point values. "kinds" should be a list of the same name strings as before, covering every kind that appears. "stored" should have bool dtype, and "cycles" int32. I also want a case where no stationary point is met, to pin the empty shapes.